Several disk test files each keep their own private fixture that installs a recorder's configuration records, points the global pointers at them, and reads or writes the disk mask. These fixtures have drifted, differing in fill value and in which records they cover. The disk tests should share one fixture so they stay consistent and easier to maintain.

In this file a local Configuration struct holds a static system_global. It fills the record with 0xEE, sets system_global_pointer to it, and clears the pointer on destruction. It also wraps rec_set_u32 and rec_get_u32 at SYSTEM_GLOBAL_OFF_disk_mask. The loop-device partition tests have an almost identical copy that zeroes the record instead. The recorder tests have a larger Recorder struct that also covers machine_info, hdd ports and the hdd_table device strings. I will move all of this into one shared type, test::RecorderRecords, that every test includes.

The fill value is the part I have to keep. Filling with 0xEE here probably makes sure the mount code only touches the mask bits and leaves nearby bytes alone. So the shared type takes an optional fill byte, I pass 0xEE in this file, and the other files keep the zero default. set_mask and mask must keep exactly the same meaning so the existing expectations still hold, such as the bit for each disk and an unmount clearing its bit. The shared type also has to reset both global pointers on destruction, because WithoutAConfigurationNothingIsStored depends on system_global_pointer being null once a fixture has gone out of scope.